Today the launcher can register its file-manager entries (the KDE service menu and the Nautilus and Nemo scripts), but nothing takes them away again. After uninstalling or moving the program, users are left with dead "Print PDF" and "Send to PDF" commands in their file managers. Running the launcher with `--unregister` should remove those entries. It must leave alone any files the user wrote themselves, even under the same names, and it should report a file that cannot be removed rather than fail silently. It should also log that the commands were unregistered.

RegisterShellEntries builds every path inline from a local `data` copy of DataHomeFolder(). That covers the service menu under kio/servicemenus with kServiceMenuFileName, and a "nautilus"/"nemo" loop that builds each scripts folder. Each scripts folder is cleared with RemoveOurScripts and then rewritten. An undo step needs exactly the same locations. If I copied the string building a second time, the two could drift apart. So I am pulling the menu path into ServiceMenuPath() and the folder list into ScriptFolders(), and having both registering and unregistering use them. With `data` gone, the applications entry path calls DataHomeFolder() directly. The behaviour is the same.

For the scripts, RemoveOurScripts already tells our scripts apart from the user's own; registration relies on it to keep a user's "Print PDF" in place. Unregistering can call it on each folder unchanged. The service menu has no such check, and a fixed file name is not proof that the file is ours. So I read the file first and remove it only if its contents contain kShellLauncherName. If the file is missing, the open fails and there is nothing to do. I close the handle before QFile::remove. If the removal fails, I throw EFileError with the path, the same error the write path uses. At the end I log a line, as registration does.

The new function needs a declaration in the header. It also needs the launcher's `--unregister` handling that calls it. The editor's applications desktop entry is not this function's job. It probably goes away through the desktop-entry code, which I should check, so the full unregister removes it as well.

The test should register twice and then run `--unregister` through the launcher, expecting exit code 0. After that, the service menu, our Nemo "Send to PDF" script and the applications entry should all be gone. The user's own "Print PDF" script must remain with its exact contents. The test should also confirm that registering twice leaves a single Actions line in the entry.